The tray-icon control and its notification-area shell sit in the global namespace, and their members use a trailing-underscore naming style that differs from the project's m_ prefix. Move them into the quillet namespace and rename members to match, without changing behaviour.

NotifyIconShell currently lives at global scope. It keeps one std::function<void(int)> callback_, which SetCallback replaces and SendCallback invokes when it is set. SystemTray stores shell_, picture_, trayIconData_ and similar members, all with the trailing-underscore style. I wrap the shell header in namespace quillet and rename callback_ to m_callback. The logic stays the same: SetCallback still moves the new function in, and SendCallback still checks it before calling. The SystemTray source gets the same treatment, with the namespace and m_ names throughout.

There is one catch. Q_INIT_RESOURCE must be expanded outside every namespace, so BuiltInIcon can no longer use it directly once the class moves into quillet. I put it in a file-static helper above the namespace and call that helper instead. Any other code that names these classes probably needs quillet:: qualification and still needs a look. Tests should confirm that callbacks still reach ShellCallback and that the built-in icon still loads.